When the block table is written to the drive, the tool always reports "Finish" (or "Stop"), even if the drive refused or never answered some of the writes. The user believes the whole table landed when parts of it did not. Also, a table opened from a file that lacked some values shows a placeholder in those cells, and a write could send that placeholder as if it were real data. The status at the end of a write should say how many writes the drive did not take and name the first such cell. A write should halt at a cell whose value the file did not hold, and a message should name that cell.

Today `run` walks the grid row by row. For each block it selects the block with `link_.write(kSelectBlockCode, block)` and then writes each column's integer, and it ignores what `link_.write` returns. The only cell that ends a write early is one that is empty or not an integer. The tab then sets Label5 to plain "Finish" or "Stop". So the return value, the one sign that the drive did not take a value, is thrown away. The new missing-cell marking that the cell store now has (`missing`/`setMissing`) is not checked at all.

I'll keep a per-run `Outcome` on the transfer, reset at the start of `run`. A small lambda counts each nonzero result and records the cell of the first one. I apply it only when writing, both for the block selection in column 0 and for the value writes, because a read uses the selection too and a failed select there is a different matter. Before the integer check, a missing cell sets `missingValue` and ends the transfer just as a non-integer cell does. I use a flag here rather than a dialog because the transfer runs from the thread's dispatch. The tab can raise the message box after the run returns, and only when a thread existed. The text goes through two static helpers, `EndText` and `MissingValueText`. Texts "RefNotWritten" and "RefMissingValue" take their arguments with the displayed row (row − 1) and column, matching `ProgressText`.

Edge cases: a stop partway through must still report the failures seen so far, so `EndText` takes the stopped flag. A missing cell in column 0 also ends the run, before the select goes out. Tests with `FakeDriveLink` should pin down three things. First, a refused write gives the right count and first cell. Second, a missing cell halts the write there and records its position. Third, a clean run leaves `Outcome` empty, so the status text is exactly "Finish".